The reading screen watches the whole user record, but every delivery hands it a full copy of that record as a value, so cost grows with a long history. It should be able to observe a path as a snapshot sharing the cache's own nodes, getting no delivery when nothing changed.

Today NetworkDatabaseClient only forwards observe to the SyncClient. That path builds a platform::Value with valueAt on every delivery and compares it to lastValue with sameJson. For a record with a large history, each change to currentVerse copies and compares everything. The SyncClient is gaining an observeSnapshot that hands out tree::Node pointers and checks for changes with tree::sameValue. In this file I only need the matching override. It forwards to client_->observeSnapshot and records the handle in handles_, the same way observe does, so the existing cleanup probably removes it too. That still needs a look.

I won't add a value-to-snapshot adapter here, because that would keep the copy I'm trying to avoid. The interface declaration needs the override with a default onCancel. A test should check three things: an unchanged history subtree comes back as the same node pointer after currentVerse changes; writing the same value again produces no new delivery; and the final snapshot's toValue equals readOnce of the record.